Normalising a large drawing is slow and needs a lot of memory while blocks are expanded into the model. The model line, circle, arc and text tables grow one record at a time, so a table holding millions of records is reallocated and moved many times. A drawing that exceeds the expansion limit is refused only partway through, after records have already been copied. I want the model tables grown once for everything the expansion passes will add, and an oversized drawing refused before anything is copied. The layer and colour results must not change.

Today the Expander holds a mutable Drawing and emplaces straight into d_.LineAry, ArcAry, CircleAry and TextAry while it walks model INSERTs, dimension blocks and the INSERTs nested in them. Every count() call adds to produced_ and throws BlockExpansionTooLarge once maxRecords_ is passed. Nothing knows the final size in advance, so the vectors grow geometrically and move their whole contents each time. When the limit trips, whatever was already appended stays in the model tables.

The exact number of records depends on the traversal itself: the MaxBlockNesting cut-off, the check that skips a block already open in open_, the dimension spaces, and the three edges each solid turns into. I don't want a second, hand-written counter that can drift from this logic. Instead I give the same Expander a sizing mode. It reads from a const Drawing, writes through an optional Drawing* out, and when out is null it adds each block's table sizes into an output record instead of copying. To make that possible, place() is split: the entity copying moves into copy(), and the insert recursion stays shared by both modes. A dimension block counts three lines per solid. During placement, solid edges are counted only for anonymous blocks. That has to stay in step with what copy() does for solids, and I'll check it against that code. Sizing still goes through count(), so the limit is enforced in the first pass and the exception comes before any table is touched.

Each public pass now builds a sizer, reserves what it reports, and then runs a copying expander over the same inserts. The copying expander reads from and appends to the same drawing. That works because it reads only the block tables (BlkLineAry, BlkInsertAry and the others), InsertAry and SolidAry, none of which it appends to. LayerColours is built from the output drawing, so it becomes optional and exists only when copying.

While I'm in inherit(), I also cache the colour of each Level's insert layer the first time it's needed, so deep nesting doesn't repeat the layer lookup for every record. I also test the colour before the layer-name string, so the cheap integer check runs first. The result is the same as before.

Outside this file, the header gains an ExpansionSize with lines, circles, arcs and texts, plus a function that measures model-insert expansion followed by block expansion. It returns nothing when BlockAry is empty and sums the two runs, each with its own maxRecords budget, as the real passes have. The normaliser calls it so it can reserve once for all its passes, together with its own estimates for polylines, faces, leaders and flattened curves. ReserveMore comes from a shared table-growth header. I still need to look at how it behaves when enough capacity is already there, because the passes reserve again after the normaliser has.

Tests should check that a sizing run reports exactly the counts a copying run appends to each table. That needs to cover nested blocks, self-referencing blocks, nesting deeper than MaxBlockNesting, anonymous blocks with solids, and dimension blocks. An oversized drawing must throw with the model tables left untouched. Layers, linetypes and colours inherited through layer-"0" and by-block chains must come out as they did before.